The code for the file of per-second rows that a recording writes beside its record file is called a "companion" everywhere. That word hides what the file holds. The rename should go through the whole project: header, names, the tests and tools that use it.

The per-second file is written next to a record file, and its header constant, row writer, path helper and store method are all named after "companion". The store has CreateCompanion, OpenEmptyCompanion and IsCompanionStart. The tests and tools call kCompanionHeader, CompanionRow and CompanionPath. Meanwhile the report side already calls the same file "per-second": ParsePerSecondFile, the PerSecondFile tests, and the comment on the empty-file opener. I'd rather make the recording side use that name than keep two names for one thing.

This is a rename only. The header text, the row format, the header-only check (with or without the wave column) and the naming loop with kNamesTried stay as they are. Every caller has to move together: this night-report test, the hand-made nights, the fuzz harness, the export and wave tests, the simulator tool and the disk store. The existing tests, such as the span check on the two rows a hundred years apart, should still pass unchanged once they use the new header name.